Several test files each build their own four-colour quadrant bitmap with a nearly identical nested pixel loop. Only the size and the four colours differ. Tests should share one way to make such a bitmap so that the copies cannot drift apart and each test reads more clearly.

In this GL renderer test, Quadrants() maps an 8 x 8 Bitmap for writing and sets each texel by comparing x and y against 4. The result is red top left, green top right, blue bottom left and white bottom right. The bake tests, the tile preview test and the app's SavePhoto do the same thing at 64 or 512 pixels with other colours. The split point is always half the side, so a square size plus four colours in top-left, top-right, bottom-left, bottom-right order covers every case. I'll put one QuadrantBitmap helper in a shared test-support header and have each local function call it.

I'm keeping the local Quadrants() wrapper instead of replacing its call sites. That keeps the comment describing the colours next to them and leaves the tests untouched. Argument order is the main risk: the helper must use the same order the inlined ternaries used, including the strict x < half and y < half tests. The existing renderer and bake assertions on corner colours already check this, so no new test is needed.